When a number is too wide for its column in the table editor or in the general statistics view's data-source grid, the grid paints only part of its digits. A student number such as 202600101 can then look like a different, shorter number. A narrow number column should show the cell filled with "#", as spreadsheets do, so nobody misreads a partial value. A text of the same width should still be clipped as it is today. Once the column is wide enough, the full number should appear again.

Right now the sheet delegate's PaintCell draws the display text of every kind of cell the same way. It takes SheetLines of DisplayText and draws it into the cell rect, and anything that overflows is cut at the cell edge. For text that is fine, because the visible start of a name or label still means what it says. For a number it is harmful. The leading digits of 202600101 clipped at a narrow column are themselves a plausible number, and nothing on screen says the value was cut.

The fix belongs in the delegate, at the point where a Number cell's shown string is chosen. If the string's horizontal advance fits the room, it is drawn unchanged. If not, it is replaced by as many '#' as fit in the room, using the font's '#' width. I considered eliding with "…", but that still shows a fragment of the digits. Shrinking the font or switching to exponent form would change how the sheet looks, and hashes are the convention users already know from spreadsheets. Text cells keep today's path so they are clipped as before.

There are a few edge cases. The room can be zero or negative in a very thin column, so I clamp it to zero. The '#' advance should never be zero, but if it is I draw nothing rather than divide by it. The measurement has to use the same font metrics and the same room that the drawing uses, or a number that just fits could still be cut or hashed too early. The table editor and the data-source grid probably share this delegate, which would cover both with one change. The test checks both grids so that this is confirmed rather than assumed.

For the test, in this sheet-views file I paste a small sheet into the table editor: a title row, a header row, and a row with the number 202600101 in column A and the text "202600101号" in column B. I assert that their kinds are Number and Text. Then I set both columns to a narrow width, a wide width and a narrower width, and collect what the viewport paints with test::PaintedTexts. I need the sheet model's IndexOf to map sheet columns to view columns. At widths 40 and 20 the number string must not appear and some painted string must consist only of '#'. At 160 the number appears exactly once and no hash string does. At every width the text is painted once, whole, and left to clipping. After the editor closes I repeat the same three widths on general->Grid(). Going back down to 20 checks that widening and narrowing again are not sticky. The file's header comment should also mention this case.

Alongside this, long digit texts ending in zeros need to stay texts through the archive into the workbook. The data-source export currently calls ParseNumberText on a trimmed copy of the cell text. It should get the text exactly as stored, and those tests cover that separately.